A 16-bit greyscale PNG passes heightmap validation even though the engine reduces it to 8 bits per sample, so precision is silently lost. A heightmap name that resolves to something other than a regular file, such as a pipe, can also hang the loader. Both should be refused with a message.

Today `loadWorldImage` loads the named image from the world resource group and returns false with the engine's reason if it cannot be found or decoded. The decoded image always holds 8 bits per sample, so `ValidatorHeightmap` sees PF_L8 for an 8-bit file and a 16-bit file alike. The image itself cannot tell them apart. I need the file's stored depth, which for a PNG is in its header. I'll add an overload that also returns `storedBitDepth`. Any file that is not a PNG counts as 8, and the value is left untouched when loading fails. The existing signature stays, so other callers are unaffected. The validator then rejects the image when `storedBitDepth > 8`, with the same "not a grayscale image" message.

Before opening anything, both overloads should refuse a name that finds something other than a regular file, and report why. A FIFO would otherwise block the read. Tests should cover four cases: an 8-bit grey 257x257 PNG is accepted; a 16-bit one is rejected; a `pipe.png` FIFO is rejected without hanging; and the existing broken file still fails.